Window code that prints or sizes its drawing has no way to ask a device context about its size, resolution or raster capabilities the way Win32 code does. A printer context needs real page dimensions and printer dpi, while screen and image contexts should give sensible defaults, so that ported print and layout code runs unchanged.

Right now the CDC interface only offers GetSurfaceSize as a pure virtual, and nothing answers the usual GetDeviceCaps queries. Ported code asks for HORZRES, VERTRES, LOGPIXELSX/Y, PHYSICALWIDTH/HEIGHT and RASTERCAPS, so I need those index constants with their Win32 values, along with RC_BITBLT and RC_DIBTODEV. I'm making GetDeviceCaps virtual with a base implementation rather than pure. Most contexts are screen or image surfaces, so the base can derive the pixel and physical sizes from GetSurfaceSize, report 96 dpi, claim both raster flags, and return 0 for any index it doesn't know, which matches how Win32 treats unsupported queries. The printer context then overrides it. It computes pixel sizes by rounding inches times the target dpi, returns the target dpi, and drops RC_DIBTODEV when the target can't take DIBs. StartPage already sizes its page image from HORZRES and VERTRES, so the override also decides the page buffer.

Tests should check that the base returns the surface size for both the HORZRES and PHYSICAL indexes, that LOGPIXELSX/Y return 96, that both RASTERCAPS flags are set, and that an unlisted index gives 0. A printer with fractional inches should round correctly, and the raster flags should follow the target's dibToDevice setting.